If the path of a sound is a named pipe or a folder instead of a regular file, the WAV player can still be handed that path. Its loader then blocks on the pipe and holds up the program's exit. Only a regular file should ever reach the player. Anything else should simply stay silent.

WavSound already copes with a bad module: with a module path that does not exist, play() returns without waiting and hasPlayer() stays false. A path that exists but is not a regular file is a different case. A fifo looks like a file to anything that just opens it, so the player's loader waits for a writer that never comes, and that probably keeps the program from exiting cleanly. I want play() to check that the path is a regular file before a player is created or loaded. A plain "does it exist" test is not enough, because that test passes for a pipe and for a folder.

The test builds both bad paths in a TempEnv. It makes the fifo with mkfifo, which needs sys/stat.h in the test, and the folder with makeFolder. Each path ends in .wav, so the extension is no help. The real module, VARNOTEK_SON_MODULE, is loaded so that the check is the only thing that can stop the player. For each path the test asserts hasPlayer() is false after play(), and it must not hang.